The AVX2 conversion from the premultiplied BGRA canvas to the encoder's luma and chroma planes is slower than it should be. Every frame passes over the whole canvas several times, and this conversion is one of those passes. Today each step handles only a few pixels, relies on horizontal adds, and writes its results in small pieces through scalar stores. The conversion should do the same work in far fewer instructions per pixel. Its output must stay bit-for-bit identical to the scalar path, for every row width, including the leftover pixels at the end of a row.

Right now `lumaRowAvx2` loads eight BGRA pixels and widens them to 16 bits by unpacking against zero, which gives the layout pixels 0, 1 | 4, 5 and 2, 3 | 6, 7. It multiplies each pixel by one (B, G, R, 0) coefficient vector with `madd`, then folds the two partial sums with `hadd_epi32`, rounds, and packs twice. It then pulls out two 32-bit values and `memcpy`s them, so each iteration ends with two 4-byte stores. `chromaRowAvx2` works the same way on four pixel pairs. It adds neighbours with a byte shift, regroups them with `unpacklo_epi64`, and does another `hadd`. Then it extracts four 32-bit values and makes four scalar stores. The unpacks, the `hadd`s and the extract-and-store steps take up most of the instructions. The real arithmetic is only two multiplies and a few shifts.

My plan is to avoid widening by unpacking at all. A BGRA pixel is one 32-bit piece. If I mask with 0x00ff00ff, each piece holds B and R as a 16-bit pair. If I shift each 16-bit word right by 8, the piece holds G and A. Then `madd` against a (B coefficient, R coefficient) pair plus `madd` against (G coefficient, 0) leaves each pixel's full sum in its own 32-bit piece, in pixel order, with no horizontal add. The coefficients stay as they are: 3208/16519/8414 for luma, 14392/−9528/−4865 for U, and −2332/−12061/14392 for V. Alpha still multiplies by zero, so the rounding and the results match the scalar path exactly.

The only shuffling I need comes at the packing step. For luma I widen to 32 pixels per iteration. That lets four groups of eight go through `packs_epi32` and `packus_epi16` into one full register. The in-lane packing leaves 4-pixel pieces in the order 0, 2, 4, 6 | 1, 3, 5, 7, and one `permutevar8x32` with 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order. After that a single 32-byte store does the whole step. For chroma, adding each piece to the register shifted right by 32 within its 64 bits puts each pair's channel sums in the even pieces. The sums are at most 510, so they fit in 16 bits, and the junk left in the odd pieces is thrown away. I take eight pairs, that is two loads, and blend the second block, shifted into the odd pieces, with the first. Then one `packs_epi32` of U and V, a byte shuffle within each lane, and the same permutation give me eight U values in the low half and eight V values in the high half. Each half goes out with one 128-bit store. I considered just unrolling the current loops, but that would keep both the `hadd` and the scalar stores, which are the costly parts.

The edge cases come from the wider steps. The luma loop now needs `x + 32 <= width` and chroma needs `x + 8 <= pairs`. Loads never pass 4·width bytes or 8·pairs bytes. Since the functions return how far they got, up to 31 pixels or 7 pairs now go to the scalar tail. Rows narrower than one step are done entirely in scalar code. I need to check the callers to confirm they always finish from the returned index, and that nothing assumed the tail was shorter than 8 or 4.

Saturation behaves as before. The luma values are already rounded to the byte range before `packus`, and the chroma values pass through the same `packs_epi32` saturation as today. So 16-bit clamping is unchanged.

A test should compare the AVX2 functions with the scalar arithmetic on random BGRA data, including pixels that are all 0 and all 255 and varied alpha. It should cover widths on both sides of the new boundaries, such as 31, 32, 33, 63, 64 and 65 pixels, and pair counts of 7, 8, 9 and 16. It should check the returned count, and confirm the output ordering holds past the first step, since a wrong permutation would only show up as swapped 4-pixel groups or swapped U/V pairs.